The test vessel reads a "Label" item from its class file but only traces it, so nothing a module saves ever holds a text item. We need the label written back into the saved scenario, so the host's handling of saved text can be tested, including a label containing a carriage return.

Right now HostTest::clbkSetClassCaps reads "Label" with oapiReadItem_string into a 256-byte buffer, traces "label …", and then lets the buffer go. clbkSaveState writes only the host's own lines and COUNTER. So there is no path where the module hands the host a string of its own choosing to save. I'll keep the label in a std::string member, classLabel, and write it as "LABEL" in clbkSaveState. That needs a <string> include in the header. A std::string fits better than a second char array, because the copy is made once and the save only needs c_str(). When there is no label, or it is empty, I skip the line, so vessels without one save exactly what they save today.

LABEL is written only and never parsed in clbkLoadStateEx, and the member comment says so. The test to write: a class file with Windows line ends whose label holds a lone carriage return. The saved scenario should contain "  LABEL one two" on a single line, with no '\r' anywhere in it.